Field sheets and spreadsheets often write angles with decimals, such as 129.86 or 45.25SE. Today the import refuses such a row because the text is longer than the five characters a strike or dip column holds. In stereonet files the text is cut instead, so "0045.9" silently reads as 45. Decimal angles should be rounded to whole degrees, with halves going away from zero, and the normal range checks should still apply after rounding. A field that is still too long must be refused with its line number and never cut. The existing import tests must keep passing.

Right now `qzParser::distribute` takes each angle column and returns the column's error code as soon as the text is longer than `Max_Token_Length`. That stops the cut, but it also refuses any reading with a couple of decimals. `qzFileParser::tokenizeStereonet` is worse, because it resizes every word to `Token_Length`. That quietly turns "0045.9" into "0045." and so into 45 rather than 46. Both places need to round the number to whole degrees before the length check. The rule should live in one shared helper so the parsers agree. The helper also has to keep any direction letters, so "60.6NE" becomes 61NE, and it has to honour a decimal comma when the column options ask for one. Type and slip columns are not angles and stay untouched.

Truncating after rounding would bring back the same bug, so the length check stays in place after rounding and still refuses. I also keep the existing range checks working on the rounded value. A dip of 90.5 rounds to 91 and must be rejected, not clamped. A strike of 364 stays invalid. Thirteen characters of "045.000000000" are not a reading and should be refused.

This makes one existing test wrong as written. `FieldsTooLongForTheirColumnAreNeverCut` uses "45.25SE" as its example of an overlong field, but that value now reads cleanly as 45. I swap it for "30NWXYZ". That text has no decimals to round, so it stays too long, and cutting it to five characters would give a dip with letters. The test's comment changes to say so. The other rows in that test, the overlong well and station names, keep their meaning.

The new rounding, empty-cell, comment-line, header-row and decimal-comma cases belong in a second test file. That file needs the same `Import` fixture, with its `load`, `loadColumns`, `at`, `report` helpers and its error manager and data set. So I move the fixture into a shared header and put it in a named namespace, `testing_import`. Both test files can then include it and wrap their tests in it, keeping their anonymous namespaces inside. The new tests should pin down the rounding table, the rejections after rounding, their line-numbered messages and the rejected count.